The pretty-printer's engine code reaches into CPython internals directly and relies on GCC/Clang-only spellings. These include dict version tags, PyLong and str layouts, member descriptors, `__attribute__((always_inline))` and compiler builtins, with version checks scattered across files. The aim is to build on other compilers and track interpreter versions from one place, without changing output or speed.

In this header the dict-version support is chosen by its own `PY_VERSION_HEX < 0x030C0000` check. Below 3.12 `dict_version` reads `ma_version_tag` from `PyDictObject` and `dict_versions` is true. Otherwise it returns 0 and the flag is false. Separately, `write_block` passes its lambda to `write_generated` marked `__attribute__((always_inline))`, which only GCC-style compilers accept. The same pattern recurs in the interned-name, leaves and string sinks. The fix is to gather the version-dependent CPython access into one compat header and the compiler attributes into a platform header. There is a cheaper option of keeping per-file `#if`s and adding more branches, but it would keep multiplying the checks.

Here I want to keep the names `dict_version` and `dict_versions` so callers don't change. I'll pull them in with using-declarations from `compat` rather than renaming call sites. The lambda attribute becomes `ORRERY_INLINE_LAMBDA`, which I assume comes from `engine/platform.hpp`. This file doesn't include that header directly, so I should check it arrives through another include. Tests should confirm that walk replay still happens on 3.11 and is disabled from 3.12. They should also confirm that block output is byte-identical.